subtract_interpolated always takes x exactly as it is before removing the interpolated low-rate signal. Callers who need x scaled first must make a scaled copy and then a second pass over it. I want the scaling done as part of the same call.

Right now subtract_interpolated computes out[k] = x[k] - v. Here v is `low` read at position (start + k * up) / down. Between neighbours i and i + 1 it is linearly interpolated, and at whole positions it is low[i] alone, so nothing is read past the end. A caller whose x is at a different scale than `low`, for example after a resampling gain, has to scale x in its own step. That step costs an extra buffer and an extra pass. The simplest fix is a `gain` parameter placed after x, with the body computing x[k] * gain - v. I prefer that to putting a scale on `low`, because that would make the interpolation more complicated. The up, down and start checks and the weight handling stay as they are.

The header comment and the declaration need the new formula and signature. Every caller and any binding that passes the arguments by position needs an update; they probably pass 1.0 today. Tests should show that gain 1.0 gives the old output exactly. They should also cover gain 0, which gives -v, and a non-trivial gain checked at both whole and fractional positions.